When the server starts a child such as the browser opener, the child inherits the server's sockets, including the listening one. A browser launched that way keeps holding the server's port after the server exits. Children should receive only standard input, output and error.

Right now restore_process_for_child, which runs between fork() and exec(), puts SIGPIPE back to its default action. Once prepare_server_process has run, it also restores the starting signal mask and the starting soft limit on open files. It does nothing about descriptors. Every socket the server opened without close-on-exec therefore passes through exec into the opener and whatever the opener starts. A long-lived browser then pins the listening port.

I'll mark every descriptor from 3 up close-on-exec instead of closing them. Closing would break a pipe the parent uses to learn that the exec failed, since that pipe has to stay open until the exec. On Linux 5.11 and later, close_range with its CLOEXEC flag does this in one call. On older kernels I fall back to fcntl on each descriptor up to the soft limit, or up to 1 << 20 when the limit is unknown or infinite. This must run before the soft limit is restored, because the lower limit the program started with could fall below descriptors that are already open. Everything stays async-signal-safe, with no allocation or locking.

The header comments need updating to describe this. The browser-opener test should count socket entries in the opener's /proc fd list and expect zero.